When the command-line tool or the window appends one table to another and then deletes duplicates, the normalising pass reads and rewrites every record in the target. That includes the records the append has only just copied in. On large appends this is wasted I/O. The append already holds those copies in memory, so it could leave them normalised and hashed. The deletion should then skip those records and reuse their hashes. The result must stay byte-for-byte the same as the literal append followed by the literal deletion.

At present `NormalizeRecords` clears any hashes the caller passes, opens the table, and runs `RewriteRecordBytes` over all `count` stored records. During that pass it normalises and hashes each one. The appended copies have already gone through the append's block copy, where they could be normalised with the target's own `NormalizeRecordRewrite` and hashed just as the pass would do. So I am giving the normaliser an optional `NormalizedTail*`, made up of hashes plus the first slot they cover. When the tail is valid, the pass stops at `tail->first` and the tail's hashes are added after the hashes the pass produces. The order of the hash list then stays the same as for a full pass.

The tail is taken out of the caller's object at the start and cleared there. A tail is only good for one use, and a stale tail must never be applied to a later table. I trust it only if `first` is non-negative and no greater than `count`, and the number of hashes equals `count - first`. This means the tail has to end exactly at the table's end. If anything else changed the record count in between, the whole table gets normalised instead, which is slower but correct. When the tail is rejected I free its memory. If the rewrite fails, the caller's hashes are cleared as before and the tail is simply dropped. A tail that starts at `count` with no hashes is valid and means there is nothing to skip.

`RewriteRecordBytes` needs a new end-slot parameter. The append path, `CopyBlocks` and `AppendRecords`, has to fill the tail, and `DeleteDuplicates` has to pass it through to the normaliser. Tests should compare append-then-delete, with the tail in use, against the reference append and deletion on random tables. They should use small and default block sizes. They should check that there is one tail hash per appended record, and that the tail is empty after the deletion has used it.